Exporting a LUT should build its colour correction from the document's current pairs and gammas, read exactly as Render reads them. It must do so without touching the fit kept from the last render, so an export never changes what the preview shows.

Today ExportLut hands KivComputeLut the raw inputs: document->Pairs plus three gamma values read through KivGammaFieldValue from GammaTextR, GammaTextG and GammaTextB. The size is KivHaldSize when hald is set, otherwise cubeSize. The LUT computation is being reworked to take a correction description instead of loose pairs and gammas, so this caller has to build one first. I build it with KivCorrection::FromPoints from the same pairs and gammas. I do not reuse whatever correction the last render holds, because the pairs or gamma fields may have changed since that render. The export should reflect the document as Render would read it now, and it must leave the render's stored fit alone. I'll update the comment to say that.

The call stays inside the same try, so a failing fit is still caught as KivRenderFitError and reported. I still need to check whether the throw now comes from FromPoints or from KivComputeLut; either way it lands inside the try. The thread helper header moves from engine/qt to calc/qt, so other files' includes follow it. A test should pin down three things: an exported LUT matches one computed from the current pairs and gammas, the last render's correction is unchanged after an export, and a bad point set still reports the failure.